The core tests for the Penwork tool window repeat checks that the window tests already make, or that belong there. These include which frame is in front and whether the second button is visible for each mode, and what help does to the on-top state. Some save-message wording is also checked twice. The duplication makes the suite slow to change and blurs which layer owns which rule. I want each behaviour checked once, in the right layer: the core tests for the rules, the window tests for what the widgets show. The help and on-top behaviour must stay covered.

The core test EachModeSetsItsButtonsFrameAndBox walks a table of modes. For each mode it checks the focused box, the front frame, which frames are enabled, whether the second button is visible, and its caption. Front frame and button visibility are what the window shows, and the window tests drive those widgets directly. So I will stop asserting frontFrame and second.visible here. I will keep the box, the enabled frames and the caption. The comment on secondCaption will say that the window's test checks the hidden case, so nobody adds that check back.

In FieldsAreStoredAsTheyChangeAndSaveChecksOnlyTheLength I will keep the check that two messages appear, and the title of the second one. I will drop the exact prompt and title of the first. The point of that test is that only the length is checked. Pinning the full wording of one message is not needed for that.

The on-top test needs the most care. Today HelpReleasesTheTopAndAboutRestoresIt first checks About with chkOnTop off, which records false and then true. It then turns chkOnTop on, calls Help, and expects one false call with State().onTop still true. The two resize checks come after that, so they depend on chkOnTop being on. Once I remove the help half, the state going into the resizes changes. chkOnTop stays off, and the recorded calls are the two from About. A resize to a non-normal state must add nothing, so the size stays 2. A resize to normal must apply what chkOnTop says, which is off, so the list becomes false, true, false. I will rename the test to match what it now covers. This version is stronger: it shows a normal resize applying off, where before it only showed it applying on.

The help behaviour must not be lost. The window test messagesAndHelpReleaseTheTopAndAboutRestoresIt already checks that the window leaves the top after help. I will add a check there that chkOnTop is still checked, which is the part that used to live only in the core. In the same pass the window fixture can build on the command-line fixture's copy of the example project, rather than copying the files itself. The services tests can shed some redundant detail of the same kind.

What must still be pinned down: in the core, that About puts the window on top even with chkOnTop off. Also that a non-normal resize records nothing and a normal one records the chkOnTop value. In the window test, that help drops the top while leaving the checkbox checked. I should build and run both suites to confirm that the new counts and orders match what the core records.